Every report allocates on the heap for each of the twelve chart cells, because each cell keeps its bodies and its marks in growable lists. A cell can only ever hold the ten bodies and at most 22 marks a chart can put into one sign, so these allocations are pure overhead whenever reports are built. The cells should keep their texts in place, with no allocation per report. Code that reads a cell's bodies and marks by index, by iteration, by size or by comparison with a list of expected texts should keep working.

Today ChartCell holds bodies and marks as std::vector<std::string_view>. Building one report therefore makes up to 24 small heap allocations, even though the contents are bounded: at most the ten bodies and 22 marks per sign. Since the sizes are bounded and small, a fixed-capacity holder fits better than a vector. I will write a small TextList template over std::array<std::string_view, Capacity> plus a count. I'm not reaching for std::array alone, because cells vary in how many entries they hold and readers need the real count. Nor do I want a reserve call or a custom allocator, which would still tie each cell to heap storage.

The interface should copy what callers use from a vector: push_back, size, empty, operator[], at (throwing std::out_of_range), begin/end as pointers so std::equal and range-for work, and operator== between two lists. Existing tests compare marks with a std::vector of expected texts, so I'm adding ToVector rather than a mixed-type operator==. Those tests change to call ToVector or to use auto. Other readers such as MarkCaption and CellLines probably only index or iterate, but they still need a look. The bodies capacity is kBodyCount and the marks capacity is 24, a bit more than the 22 the comment names.

The edge case is overflow. push_back ignores entries once the list is full, so the stated bounds must really hold, or later marks vanish without any error. A test should build a chart that fills a sign and check that every body and every mark is present in order. It should also check that at past the size throws, and that a cell's marks still read as blank, then the Upapada tag, then blank where expected.